When `zoqtool convert` is interrupted by Ctrl-C, a closed terminal or a plain kill, the half-written output file stays beside the destination. Users then have to find and delete it by hand. An interrupted conversion should leave nothing behind, just as a refused one already does. It should still end by the signal it received, so shells and scripts see an interruption and not an ordinary exit. A signal that zoqtool was started ignoring, as under nohup, should stay ignored.

Conversion already writes to a new file and renames it into place once it is done. A failure it catches itself therefore leaves nothing behind, and the existing refusal test checks that the directory entries stay the same. A signal is different. With the default disposition for SIGINT, SIGTERM or SIGHUP, the process dies at once. No cleanup runs, and the temporary file, whose name begins with the output name, is left behind. Exit handlers and destructors do not run on such a death, so the cleanup has to hang on the signals themselves. The handler removes the partial file, restores the default action and raises the signal again. That way the process still ends by the signal and not with a chosen exit code. If a signal's disposition was SIG_IGN at startup, zoqtool should leave it ignored, which is the usual courtesy to nohup and similar wrappers.

The test needs a conversion slow enough to interrupt reliably. An hour of 8 kHz, 8-bit mono audio should keep the encoder busy for seconds. For each of the three signals, the test runs zoqtool in the background. It waits up to 30 seconds until exactly one file starting with "out.mp3" exists, so the signal arrives mid-write and not before the file is created. It then sends the signal and expects an exit code of -1, which means the process was ended by the signal. Last, it expects no such file to remain. If the test process itself ignores a signal, zoqtool inherits that and would not die, so that signal is skipped.

The test needs a background-process helper that can send a signal and wait, plus a polling helper. I still need to check whether the support code has these. strsignal labels each trace, so the test needs the headers for signals and strings.